In the file-name dialog, pressing Enter while typing in the name box does nothing, and Escape never closes the dialog, on both Windows and Qt. It should behave like a standard dialog: Enter in a text box accepts and Escape cancels. Windows without such buttons keep their current key behaviour.

Today the Win32 window handles IDOK through PressFocusedButton, which clicks the focused control only when that control is a push button and otherwise returns without doing anything. IDCANCEL is ignored, so Escape does nothing. On Qt the top-level widget has no key handling of its own. I want each window to know its accept and cancel buttons by id through WindowSpec, with 0 meaning the key does nothing. The Win32 class needs acceptButton_ and cancelButton_ members and a PressDialogButton(int id) helper. PressFocusedButton falls back to the accept button, and IDCANCEL presses the cancel button.

I am not going to map a button to IDOK or IDCANCEL, because the existing comment relies on no program control having those ids. A focused push button still takes Enter itself, and a disabled target should do nothing, as it would under the mouse. Tests should check that Enter in the name box accepts, that Escape cancels, and that a window with no accept or cancel button ignores both keys.